The printed graph page is missing the graph itself. When I print a graph, the sheet carries the header (title, person, date) but not the plot I see on screen: no dotted grid, no slot curves in their colours, no light curve, no standard limit lines. The printed page should show the same graph the screen shows, drawn the same way and in the same colours, for the slot or slots being printed. A report without its curves is of little use, and the paper copy should match the screen copy.

Today every drawing routine in this file takes a `MainWindow&` and reaches through it to `w.Picture1` and `w.prog.m`. `DrawDataLine` loops over every measured slot and strokes each curve on the main picture. `RawDataLine` draws the light curve there. `DrawStandardLines` pulls the config from the program. `DrawGrid` plans the grid and then draws its dotted lines in two separate passes: the vertical lines before the wavelength labels are placed, and the horizontal lines after. None of this can draw anywhere except the on-screen picture. So a print page, which has its own `ScaledCanvas` in its own scale, has no way to reproduce the graph short of copying the drawing code.

Copying it is what I want to avoid. The screen graph and the printed page should draw the same way, so the printed copy keeps matching whenever the drawing changes. The shape the code already has suggests the split. Each routine's body needs only a canvas and the model, or the config, never the window. I pull each body out into a form that takes a `ScaledCanvas*` and the data it needs: `DrawGridLines(pic, plan)`, `DrawSlotCurve(pic, model, slot, gra)`, `DrawLightCurve(pic, model)`, and an overload `DrawStandardLines(pic, config, standard)`. The window versions become thin wrappers that pass `w.Picture1` and `w.prog.m`. Screen behaviour then stays as it is, and the print pages can call the same functions on their own canvases.

For the grid I gather both dotted passes into one function called right after `PlanGrid`. The labels are child widgets that `DrawGrid` moves; they are not strokes on the canvas. So drawing the horizontal lines before placing the labels, rather than after, probably changes nothing visible. The value labels are still set after the lines are drawn. `DrawGridLines` leaves the canvas in dotted mode, and I will say so in its declaration, because callers must not assume solid afterwards. Every curve routine sets dotted off itself for that reason.

The data curve needs one change in granularity. A printed page is composed per slot, so the unit is one slot's curve, not the loop over all of them. `DrawSlotCurve` draws a single slot in its `LineColor` and keeps the `gra` handling: `ModeIndexGraph` maps values through `GraphIndexValue`, and `ModeReciprocal` plots over `1.0 / w`. Because it is now callable from outside, I guard against a slot outside 1..`kSlots` and return without drawing; the old loop never produced one. `DrawDataLine` keeps its filter on `SlotMeasured` and calls the per-slot function. `DrawSlotCurve` does not check `SlotMeasured` itself; the caller decides which slots to draw.

The new signatures go into the header next to the existing declarations, with short notes on colour and dotted state. The real consumer is the page-window code that composes the print form, replacing the header-only pages. That code, and the `ScaledCanvas` resolution handling that lets a print canvas hold more pixels than its widget size, are where the rest of the work sits. `PrintSelection` now passes `c.allData` when preparing the light page, and the light table gets a small named function of its own.

Tests should pin the visible result. Printing a graph for slots 2 and 5 to PDF and rasterising it should give a landscape page. Each slot's colour should cover far more pixels than a legend swatch would, which proves the curves themselves were drawn, and the maker and model words should appear in their colour. A menu-level test should show that Print opens the dialog over the main window, writes one PDF, and composes the page for the selected slot.